Fitting with the Huber (robust) loss is not supported by the working-family path dispatcher. A Huber request falls through to the default case, so it fails instead of fitting. Robust regression should run along the penalty path the same way the other families do.

Today working_family_path switches on FamilyKind and builds each family before calling family_path. There is no case for FamilyKind::Huber, so it reaches the default branch and breaks out. The covariance path is getting its own Huber branch through huber_covariance_path, so this naive working-set route has to handle it as well. Otherwise the same request would succeed or fail depending on which solver is chosen.

I add a Huber case that builds HuberFamily::make from the rows, the raw weights, huber_delta(request.choices.delta), cfg and wc, then calls family_path<ElasticNetPenalty>. Using the shared helper, rather than writing a bespoke loop, keeps the sequence, the interrupt handling and the penalty the same as the other single-response families. Huber keeps the response scale, so unlike the case above it I call neither find_bound_reached nor to_response_scale. I also need to include losses/huber.hpp. A test should check that a Huber fit on data with outliers returns a path, and that it agrees with the covariance route for the same delta.